In the long hall of area 1-3, which is two arenas long, the fight camera keeps the same height and distance behind the player across the whole zone. Near the far north wall, the fights the player has left behind lie to the south, out of the picture. Near that wall the camera should stand higher and farther back, so the player keeps those fights in view. The regular arena's camera should stay as it is.

Today the four corner cameras of each camera zone all stand at the single hxSampleFightCamera rig. Each is at its height and its distance behind its corner, and each looks down at the rig's pitch. Blended by where the player stands, they make one camera at a fixed offset from the player's feet. The long hall's zone reaches from -hxSampleArenaHalf to 3 * hxSampleArenaHalf, so its far end lies far from the start where the rig's values were pinned. I want the north corners of a zone to be able to take their own rig. Then the blend draws the camera back as the player nears the far wall, and the south corners keep the usual rig so the start looks the same. hxSampleZoneOfHall therefore needs an optional far rig. I pass hxSampleFarHallCamera for the long hall only. The entries builder then picks the far rig for north corners, and hxSampleFightCameraAt takes the pitch as an argument instead of reading the global rig.

The arena zone passes no far rig, so its north corners should probably default to hxSampleFightCamera, and that default needs checking. The file readback tests should compare each corner with its own rig. The long-hall walk test should still keep the whole figure above the prompt box. Its pitch bound may need a look, since the following grunt's framing can also turn the camera down.